When a folder's headers cannot be read, nothing tells the caller. A missing calendar or a store path that cannot be opened just leaves the table as one empty row. At startup the only trace is a warning line that no user sees, so someone looking at an empty Appointments node cannot tell "no appointments" from "the calendar could not be read". Each header loader should say whether it succeeded, and on failure give a reason that names the cause (the missing calendar, or the bad store path). Callers can then pass that reason on, and the tests should hold it.

Today the five header loaders (GetAppointmentHeaders, GetContactHeaders, GetInboxHeaders, GetTaskHeaders, GetNoteHeaders) take a MailClient and an ItemArray and return nothing. The tests can only check what lands in the table. Failure and "folder is simply empty" look the same: one empty row. The unreadable-store test resets the table to 5 by 3 with a "stale" cell, runs every loader, and checks that one row with no caption is left. It cannot check why. The detail readers such as LoadMailDetails already return a Status with an error text. The header side is the odd one out, so the loaders should return Status too. A separate last-error getter or an exception would not fit the rest of the code.

Once loaders return Status, every call in this test file should assert ok() where the store is healthy. That covers the mbox and maildir inbox tests, the rename-to-cur/ test where the EntryID must stay stable across two loads, the calendar-derived tasks and notes, the contacts, and the reload-after-rewrite test. Otherwise a loader could start failing quietly and the row checks might still pass by accident.

The interesting cases are the partial ones. In the missing-files test there is no calendar at all. GetAppointmentHeaders must fail, and its error should mention "Calendar", so the message says which file is missing. Yet tasks and notes, which fall back to the calendar's file, still report ok with one empty row. The contacts file that is cut short also counts as ok, with nothing listed. I want the test to pin that split: a missing primary file is an error, and a derived view or a damaged-but-present file is not. For the bad-path rows, every loader must fail. Its error must contain the path, except where the path is empty, since an empty string cannot be looked for. The table must still end as exactly one row with no caption.

Listing the loaders by hand is repeated across the code. It appears twice in this file, as a steps table in frmMain::LoadUpTreeNodes, in the corpus test, and as the Kind struct in the details tests. I am gathering those into one kind table, ItemKinds(), where each row carries headerLoader, messageType, folder, layout, splash text and so on. The loops here then iterate that table, so a sixth kind cannot be forgotten in one list. frmMain uses the returned Status to set the root node's tooltip and accessible description. It also keeps the session error to show once the window is up instead of writing a qWarning. The corpus test asserts each kind loads and keys its minimum counts by ItemKind.

The read-only test now asserts that every loader succeeds. So the store there needs something for each kind. Probably an absent contacts file is reported as a failure the way an absent calendar is, so I add a small Contacts.vcf with one card before taking the fingerprint. The point of that test stays the same: after loading every kind, the store's fingerprint equals the one taken before.

Beyond the ok() checks, the tests should hold these things: the error text carries the missing file's name or the bad path; a failed load still leaves the single empty row; and the tables' row counts and listed captions are unchanged from before, which the existing QCOMPAREs already cover.